The sources are being split into a widget-free core part and a GUI part, so headers such as the list rows model, interface language and error helpers now live under a core prefix. The list rows test still includes them by their old paths and will not build once the move lands. Its includes should follow the new layout, and the file should match the project's uniform formatting so later edits stay free of style noise.

The test for ListRowsModel pulls in "lists/ListRowsModel.h", "settings/InterfaceLanguage.h" and "platform/Errors.h". With the move, those headers sit under core/, and the neighbouring list window and print tests are switching to core/… and gui/… paths in the same way. So this file needs "core/lists/ListRowsModel.h", "core/platform/Errors.h" and "core/settings/InterfaceLanguage.h". I keep these in alphabetical order, which puts platform before settings, and leave the Qt includes below them as they are. I could add the old directories to the include path so nothing has to change, but that hides which layer a test depends on. Spelling out core/ makes it plain that this model test needs no widgets.

While I'm in the file, I bring it in line with the formatter the other test files are getting. In the Line helper, the string list is re-aligned into columns. The first argument of the alignment QCOMPARE in columns() fits on one line under the wider limit, so its two lines get joined. Neither edit changes behaviour: the licence line fields, the column tags, the right alignment for column 5 and the English captions stay the same. The test still pins those down, and it should build and pass unchanged against the moved model. Other tests that include the old paths probably need the same look.